Choosing "New File" in the Echovar window with a legal but very long name creates a log that can be opened yet never recorded into, because SQLite has no room to put its journal next to it. The window should refuse such a name, explain why, and keep recording to the current log.

Until now the long-name tests accepted anything up to 255 bytes, the longest a folder entry may be. That is not the real limit. SQLite writes its journal under the file name plus "-journal", so any name over 247 bytes gives a file that reads fine but fails on its first write. I move the shared creation path (createSqliteFile, with a name check, probably sqliteNameFits) to reject those names up front. Rejecting at creation is better than letting the user find out when the first record fails to save. Byte length has to be counted in UTF-8, so non-ASCII and four-byte characters must be measured correctly and never split.

In the window, the failed creation should show a "Create Log File" box whose text includes "Its name is too long". No file should be left behind, and the title should still point at the current log. The test uses a 250-byte name: 247 'r's plus ".db". The box count should rise to three, with no scripted steps left pending.